In this AVM1 interpreter, __proto__ is not a real property. Scripts cannot see it in the object's own properties, it is matched case-sensitively even before SWF 7, and it cannot be made read-only. Functions also lack a constructor link back to Function. Scripts that inspect or hide these links behave differently from the Flash Player, and they should behave the same way.

Today Object only carries a bare `proto` pointer. Get, Set and Delete special-case the exact string "__proto__" and go straight to that pointer. Because of that, hasOwnProperty, ASSetPropFlags and case-insensitive lookup in older versions all miss it. Set sets the link even if a script wanted it read-only. Delete clears the link only when no own property of that name exists. I want the pointer and a hidden, permanent __proto__ property that always agree. So I'm adding a SetProto method on Object and routing every place that assigns proto through it: ToObject, NewObject, NewArray, NewFunction, ClipObject and attachMovie. Get, Set and Delete then read the property, compare names with SameName, honour kReadOnly, and clear the pointer only when the property is actually deleted.

Function objects need a constructor property too. Functions created before Function exists never get one, so InstallBuiltins has to patch them afterwards by walking the heap. Heap therefore needs a ForEach method, and Interpreter a friend grant. objectProto must end up with no __proto__ at all.

Tests should check four things: __proto__ is found case-insensitively before version 7, setting it is ignored once ASSetPropFlags makes it read-only, deleting it breaks the prototype chain, and a built-in function reports Function as its constructor.